The program answers every call with fewer than two file names with the usage text and exit status 1. So `--help` and `-h` look like failures, and there is no `--version` at all. Console output is never checked: with standard output on a full disk, the run still reports success. An output name that is the very file standard output is redirected to is accepted, so the log is emptied and mixed with the result. And when the result goes to `/dev/stdout` down a pipe, the announcement comes after the result. Scripts need all of this to be dependable.

Today `sfoltitesto_main` prints the usage lines with `printf` whenever `args.size() < 3` and returns 1, so a lone `--help` counts as a misuse. Every console line goes through `printf` with its result ignored, and the final `return 0` never looks at whether stdout could be flushed. The only output check is `is_same_regular_file(in, output_name)`, which guards against the input, not against stdout's target. The announcement also sits in stdout's buffer until exit. When the result is written to `/dev/stdout` through its own handle, it reaches the pipe first. That is why the current test only searches the console for the result.

I want help and version to be recognised only when they are the single argument. With two or more arguments, `--help` is just a file name, so `--help OUT` must fail with the input-open error, not print usage. `--help` and `-h` give the usage with status 0, and `--version` prints "sfoltitesto " plus `SFOLTITESTO_VERSION`. The test needs that macro defined for it too, and the build setup still needs a look for that. Rather than check each `printf` call site, I route console text through one helper that records a failure. A single exit path then flushes stdout, checks `ferror`, and turns any failure into status 1. `fail` and usage share that path.

For the output, I reuse `is_same_regular_file` against `stdout`. That catches `/dev/stdout`, a plain redirect target, and a path spelled differently such as `dir/./log.txt`, because it compares the file and not the name. Flushing right after the announcement puts it before the result on a shared pipe.

The tests should pin down several things. The pipe case should match the console exactly as announcement, then result, then completion. Under `> /dev/full`, a normal run, `--help`, `--version` and no arguments should all exit 1, while the output file still holds "uno due;\n;\n", since the work itself was done. With `>>` into a log, each of the three spellings should exit 1 and leave exactly "keep me\nErrore apertura file output\n", which proves that nothing was truncated.